When a format or a partition copy fails partway, the caller learns only that the target was partly written. It gets no word of which sectors were touched. A caller that wants to roll back, for example by restoring the partition tables or deciding what a failed step overlapped, has to assume the worst about the target. We want formatting a new partition and copying a partition to report the range of target sectors they actually wrote. The report should come whether the step succeeds, fails or is cancelled, so that a caller can undo exactly what was changed.

Today data_mover_run takes the flags, options, source and result, a partly_written byte and an optional snapshot. data_mover_call wraps it and turns exceptions into error text. When a label change needs a copy, that wrapper retries itself with FLAGS_COPY_PARTITION. format_new and copy_partition are thin calls into data_mover_call. The only failure detail that leaves the driver is the partly_written flag. The target filesystem object, created by fs_create under MOVER_PREPARE_TARGET, is what attaches to result.device and issues the writes. Its writes now record a low/high extent as well as a count, and fs_base::written() exposes that extent, so the target is the natural place to ask.

I'll give data_mover_run a trailing written_extent pointer, defaulted to null in the header so existing callers stay as they are. I'll clear it to an empty extent on entry, so a step that never reaches target creation reports nothing. The report needs to come out on every exit path, including exceptions thrown by attach, the copy or the cancel check. I could catch and rethrow, but that means repeating the read on every return. A small local struct whose destructor copies target.written() into the out pointer covers every exit with one piece of code, so I'll use that. It is declared right after the target exists and before attach. That means even an attach failure reports whatever, probably nothing, was noted.

The pointer has to pass through data_mover_call. Its call to data_mover_run needs an explicit nullptr for the snapshot argument so the extent lands in the right position. The ResizeRequired retry must pass it on too. Otherwise a label change turned into a copy loses its extent. The outer run's extent is then overwritten by the retry's, which I think is right, since the retry's destructor fires last. format_new and copy_partition gain the same defaulted parameter. layout_new, layout_move and set_label keep their signatures for now.

Tests should pin down a few cases. A successful format reports the span it wrote. A copy whose device write fails midway reports only the sectors passed before the failure. For a from-end disk write that is the tail of the range, not its head. A step without MOVER_PREPARE_TARGET leaves the extent empty. The label-change fallback to a copy still returns an extent to the caller.